The cleanup tests repeat themselves. Each of the "Limpiar" and delete cases saves its own deliveries from scratch just to check that answering No changes nothing, and the invoice row is inserted by hand-binding a raw SQLite statement. The result is slow and verbose, and the No cases are tested apart from the Yes cases that follow them in real use. I want each command tested as one story: refuse first, then confirm. The refusal should be checked on the same data that is then deleted, with the same coverage and less setup.

Today the cleanup suite has four tests. Two cover CmdLimpiar_Click. One answers No at the first or second question and checks that the final tables still hold "2 1 1" and that fechas still has its row. The other answers Yes twice and checks that the final and month tables are emptied. Two more cover CmdBorrar_Click. One saves deliveries 000001 and 000002 and deletes the first. The other saves only 000001, answers No, then removes f_transacciones and checks that the radicación now counts as not stored. Every test pays for one or two full runs and saves through the `saved` fixture, and that fixture builds its invoice insert with a SQLite::Statement and separate bind calls.

I want to fold each No case into the test of the same command that ends in deletion. For Limpiar, I seed fechas and periodos once. I loop over the answer sequences {false} and {true, false}, expecting Outcome::Stopped, one question per answer given, and "2 1 1 1" across the final tables plus fechas. Then I answer {true, true} and expect Done with "0 0 0". The question texts and the empty message list are checked before the Yes step, so they still describe the refusal path. This also seeds periodos before the refusals, which the old No test never did, though the loop does not check it.

For Borrar, I save both deliveries. With no answers queued, the first call on "000001/ 1" must stop and leave "4 2 2" with IMPRESION still 0. That is the same kind of check as before, but now on a table that holds two deliveries. Then I clear questions and messages, queue Yes, and run the existing deletion assertions unchanged. The two delivery_entries checks for EapbSede and Eapb become a small loop, since both expect only "000002/ 2".

The no-invoices case needs care once it shares the test. Delivery 1 is already gone, so I point the call at "000002/ 2" after emptying f_transacciones. The expected text becomes "No existe registros almacenados con la radicación interna No.  2". f_usuario must still count 2, because delivery 2's users remain. I also clear ui.messages first: the earlier successful deletion left "Fueron borrados…" in slot 0, and the checks on ui.titles() and messages[0] would otherwise read the stale message. The same reasoning explains clearing messages before the Yes call, since the No call may have shown something.

For the invoice insert, I replace the statement-and-bind sequence with a single call to a shared run_sql helper that takes the database, the SQL and the bound values. The report tests' registro helper has the same bind boilerplate and should use the same helper. Their private read function should give way to the shared read_file, which the crash-safety suite also needs once its own local copy is gone. I need to confirm the support header actually provides both helpers with those signatures before relying on them.

What the tests must still pin down: neither confirmation alone deletes anything in Limpiar, and each refusal asks exactly as many questions as answers given. A refused Borrar leaves every delivery's final rows and the print stamp intact. A confirmed Borrar removes only its own radicación from the final tables and the lists. A radicación without invoices in f_transacciones is reported as not stored, without a question, even though its users remain.